On the level-end screen, captions on a phone rise by 10 pixels for every player. For a player whose first language is Chinese, they should rise by only 5 pixels. The Chinese text lays out differently, and the full rise probably puts it in the wrong place. This needs a regression test so the language-dependent offset stays fixed.

The level-end scene places its caption nodes, tagged 108 and 110 in the tests, with a fixed upward rise on phones. I need to pin down the smaller rise for Chinese with a test. The language is read from the user defaults entry "AppleLanguages", which holds an array of language strings, so the test builds an OWPlistValue array holding "zh-Hans". It sets that entry through OWUserDefaults inside the play() setup callback. That makes it take effect before the scene lays out, rather than after the fact. Building the array requires including OWPropertyList.h.

The test plays level 2 on a phone, ends it as failed with a score of 500, and waits for tag 110. It then checks the exact pixel positions: 108 at (223, 528) and 110 at (221, 413). Afterwards it sets the language back to "en" so later tests are not affected. One weak spot remains: if an ASSERT fails before that line, the reset never runs. A fixture teardown would guard against this better, so that still needs a look. The layout code that decides the rise from the preferred language must also change alongside the test.